Block C's register totals in block 9 come from a per-block table of hand-kept counters and rules, which can drift from the published EFD layout. The totals should instead follow what each block actually wrote, in layout order, so the 9900 lines match the real file. The block C test should prove this against the layout itself.

Today the test for block C builds its expected order from c.Contadores(). It starts with "C001", adds every counter entry, checks that each Valor is 1, and ends with "C990". So it only proves the block agrees with its own counter table, not with the published layout. On the writer side, Adiciona9900DoBloco walks that same table with per-entry rules (SeHouver, Sempre, SempreUm, a 2011 cut-off, a K010 version check) and adds X001, 0002 and X990 by hand. Any gap in that table goes unnoticed.

I'm moving the truth to LayoutEFD(). Each block counts its lines by register code as AddLinha writes them. Block 9 then walks the layout entries for the block's letter and emits totals. A register with Sempre9900 gets a line whenever the block has data, even at zero. Codes the layout doesn't know still get listed. The 2011/2016/2019 start dates move into Presente(). The counters also have to be reset per generation, both in IniciaGeracao and in LimpaRegistros.

The test now builds the expected list by filtering LayoutEFD() on Bloco() == 'C'. That list already includes C001 and C990, so I drop the hand-added ends. For each register it checks c.Linhas(reg) == 1, and it keeps the QTD_LIN_C == 82 check. This ties the test to the layout, not to the code under test.